Reading orbit lines slows badly when the reader hands back data in small pieces, such as a pipe or a slow stream that returns a few bytes per call. A line that spans many pieces is searched again from its start on every piece, and the partial line is copied back to the front of the buffer each time. The cost grows roughly with the square of the line length. Lines should be read at a cost proportional to the input, with exactly the same lines, overlong-line handling and final-line behaviour as today.

Today `Lire_Orbites` reads each piece into the buffer after the `garde` bytes carried over from the previous piece. It runs `memchr` from offset 0 over all of it, hands every complete line to `lecture.Ligne`, and then `memmove`s the unfinished tail to the front. Nothing makes `lire` return a full `Taille_Morceau` per call. When it returns a few bytes at a time, a line of length L is rescanned and recopied about L times before its newline arrives. `Longueur_Max_Ligne` bounds L, but it is still quadratic work per line, and the copy happens on every piece even when it isn't needed.

I want to keep three positions into the buffer. `debut` is where the current line starts, `fin` is where the data ends, and `examine` is how far the search for a newline has already gone. Each `memchr` starts at `examine`, so every byte is searched once. After a newline, `debut` and `examine` move past it. After a piece is consumed, `examine` becomes `fin`. The copy to the front happens only when the next `Taille_Morceau` would not fit behind `fin`, and then `fin` and `examine` shift by `debut`. This is enough because between pieces the unfinished line always holds fewer than `Longueur_Max_Ligne` bytes: the overlong check still fires at that bound, emits what it has, sets `sauter`, and now drops the bytes by moving `debut` to `fin`. After compaction, `fin` is under `Longueur_Max_Ligne`, so a full piece fits in the buffer, whose size stays `Taille_Morceau + Longueur_Max_Ligne`. I could shrink the memmove while still rescanning from `debut`, but that leaves the repeated search in place, so I track `examine` too. A small lambda wraps the `!sauter` check around `lecture.Ligne`, which keeps the three call sites the same.

The edge cases need to keep their current behaviour. At end of input a trailing line without a newline is emitted only if it is non-empty and not the tail of an overlong line. A newline clears `sauter`. A negative `lire` still sets `Echec`. The `lus` count and the `avancer` interruption stay as they are.

A test should feed the same text through a reader that returns one byte per call and through one that returns whole pieces, and expect identical lines. The text should include lines split across pieces, an overlong line followed by normal ones, and a final line without a newline.